Clearing the mark frame on every particle detection costs a full-frame write even when the kept frame is reused and the last detection labelled only a small part of it. I want each run to free only what the previous run wrote, while every run still answers exactly as a freshly made object would.

Today `DetectParticles` reallocates the mark frame only when its size or dimensions change. Otherwise it keeps it, yet it still memsets the whole data area to `kFree` before each detection. The border detector writes labels only along traced borders and their end points, so most of that clearing is wasted. I'll have `CBorderDetection` keep a bounding box of the pixels it labels. It resets to empty (max below min) in `BeginDetection` and grows in one helper that wraps `AddPixelValue` for both `Trace` call sites. The helper counts a pixel only when `border::InFrame` accepts it, so an off-frame write never stretches the box. The assignment operator must copy the four fields. The owner, which probably reaches them through inheritance, then clears the full frame only on reallocation. For a kept frame it clears just the box row by row, using the 4-byte-aligned 8-bit stride.

Remembering a box is cheaper than remembering every pixel, and it is exact enough. A test should check that after each of several detections on one detector, the box equals the box of all non-free mark pixels. That covers a step reaching the frame edge, a ring region, and a uniform frame that leaves the box empty. A classifier test should check that repeated runs on one kept object give the same results as fresh objects, with shapes placed where earlier ones were.